The password tool only accepts "--clear" for removing Tavrel's DefaultPassword from the credential store. The Windows uninstaller runs the tool to remove the stored password, and it should be able to use a plainly named "--remove" option. Scripts that already pass "--clear" must keep working, and the usage text should show the new name.

Today main in the tool sets clear only when there is exactly one argument and it is "--clear". Any other argument, or more than one, prints the usage line "usage: tavrel-password [--clear] ..." and returns 2. I want "--remove" to be the documented name, since the uninstaller calls the tool with it, but I will keep "--clear" as an accepted alias so existing callers do not break. So clear becomes true for either spelling. The usage message and the header comment name only "--remove", and the comment notes the alias and the uninstaller. The removal path itself stays as it is. The store side, writeDefaultPassword with an empty password, now also removes the entry under the old key "DefaultPassword", so either option clears both names.

A test should run the tool with each option, once with "--remove" and once with "--clear". Both the new-key and old-key entries should be stored first. The test should check that the exit code is 0, that neither entry remains, and that readDefaultPassword returns empty.